A pending file can only be written in a single call with the whole contents already in memory. Recordings downloaded from the recorder arrive a block at a time, and holding an entire recording in memory before saving it is wasteful. The file should be writable in pieces, with the same safe replace of the target at the end.

Today `write` does everything in one pass. It calls `mkostemp` beside the target with a hidden `.name.XXXXXX` pattern, writes every byte, then calls `fchmod` with the umask, `fsync` and `close`. If writing failed it keeps the errno from the write, even when close also fails. The descriptor is a local variable, so nothing lives between calls. I plan to split this into `create`, `append` and `finish`, keep the descriptor in a member `fd_`, and reduce `write` to the three calls chained. One-shot callers then behave as before.

Several edge cases need handling. The destructor has to close an open `fd_` before unlinking the temporary file. `append` and `finish` must fail at `Step::Write` when nothing was created. `finish` resets `fd_` even when close fails. `commit` refuses while `fd_` is still open. Tests should cover writing in several pieces, committing before finish, appending without create, and abandoning a half-written file.